The test support for reading older archives can build streams that refer back too far and archives cut short. It has no way to build a stream that is modest in size but expands into far more memory than its size once its values are held. Without such streams, nothing checks that the document reader refuses them as too large before holding that much. Nothing checks either that both ways of holding (values only, or the whole archive) answer alike at that bound. We need several such shapes of stream, at a chosen size, for the tests and the benchmarks.

This helper header already builds hostile streams with testsupport::TypedStreamWriter. referringBack writes a root list that refers back many times, and its result comes from w.data(). What it lacks is a builder for streams that expand in memory out of proportion to their bytes. I want one entry point that takes a shape and a target byte count, so tests and benchmarks can ask for 2 MB or 8 MB of the same shape. The shapes are a node holding one small integer after another, each in its own "i" group; a node holding one "[Ni]" array; a list of empty NSObject instances of about four bytes each; a list of lists nested 150 deep; and, as a contrast, a list of MiB-long NSStrings. The strings hold about what they take, so they should be read and then refused as no document, not as too large.

Sizes are approximate, not exact. The number-groups shape loops until w.data().size() reaches the target. The array shape takes its count straight from the byte count. Tiny objects use bytes / 4. The nesting shape divides by 6 × Depth. The string shape uses bytes >> 20 items but at least one, so small sizes still produce a string. The nesting shape needs recursion inside the array callback, so I'll use a std::function, which means adding <functional>. std::max means adding <algorithm>. The writer uses big byte order and opens with the "@" group like the other builders.

The tests should pin down a few things. Each expanding shape at 2 MB must exceed 1 MiB and be refused as too large both ways. Long strings must be refused as no document, with both ways giving the same answer. A search over tiny-object sizes should show both ways agree on either side of the bound. The benchmark files gain cases for these shapes at 8 MB.